Closing a written file through SFilePath::CloseChecked can report success even when the final buffered bytes never reach disk, because some runtimes do not surface a failed flush through fclose. Callers rely on this result to detect truncated output, so it must be reliable everywhere.

Today CloseChecked reads ferror on the stream, which catches failures of earlier buffered writes. It then leaves the last flush to fclose and trusts fclose's return value. That trust is the weak point. Under some C runtimes fclose can return 0 even when writing out the remaining buffer failed, so a full disk or a failed device at the very end goes unreported. I want to call fflush explicitly before checking ferror, so the final write's outcome is observed directly. A failing fflush also sets the error flag, so keeping the ferror check after it is harmless. I keep the fclose result in the combined value and still set stream to nullptr either way. Close discards the result, and a closed file still returns true. A test should fill the medium, or use a stream whose flush fails, and expect CloseChecked to return false.